When a merged window shows several files, its tab names them, but the tab's tooltip gives no full paths. This matters most for a rotated log shown as one set, which is titled after its current file with a count of older parts. Users can't tell which letter in the source column is which file. The tooltip should list every file's path after its letter.

The main frame already marks tabs through m_pTabArea and has SetChildFrameTitle, which takes a title and a tooltip. The child frame's GetTitle already has a merged branch. A rotation set (IsSequence) gets a short title: the current file's name plus a count of older parts. That drops the paths, and the plain merged title may be long or truncated. I'll handle this in TitleChanged. It runs when a window's title changes, so it covers a set that FindSetAnew re-finds after rotation. If the window is a CTextFileViewerChildFrame whose active view's file window has a CMergedWnd, I build one line per file. Each line is mergedwnd::Letter(i), two spaces, then the path decoded with QFile::decodeName, matching the source column's letters. Lines are separated by newlines. Then I call SetChildFrameTitle with frame->GetTitle() and that tip.

Edge cases: a window that isn't a child frame, has no view, or isn't merged returns early, leaving whatever tooltip it has. I still need to check that the base TitleChanged behaviour for such windows is kept elsewhere. A test should open a rotation set and compare the tab tooltip to the lettered path list, oldest first.